Drawing a mover or explosion also advances its frame counters, so the animation state the rules depend on lives in the drawing code and changes as a side effect of a draw. Drawing should only draw the current frame, and advancing the frames should belong to the game.

Today DrawAnimation takes a mutable MoverRecord and calls a local AdvanceFrame before it draws. That helper bumps FrameTimer, moves to the next Frame once FrameSteps is reached, and wraps to 0 for movers but not for kExplosionKind. A headless run still has to call the draw just to keep the counters moving, because explosions end when Frame reaches Frames. I could just add a flag to skip the advance, but the counting is game logic. It belongs beside AddExplosion and RemoveExplosion in the movers code, where it gets the same Kind bounds check the draw uses. DrawAnimation then takes a const record, and its header comment has to point to where the counting now lives.

Every caller has to advance and then draw, so the frame drawn stays the same. That covers DrawExplosions, where the removal check after the draw still depends on the advanced Frame, and the mover loop in DrawField. Any other caller still needs a look. The draw tests should set Frame directly and check that drawing leaves Frame and FrameTimer untouched, keeping the 16-bit source-column case. A tick test should check the step counting, the mover wrapping, an explosion counting on past its last frame, and that a Kind outside the range leaves the record alone.